Cached tinted symbols and images hold on to far more memory than their pixels need. Each pixmap we cache after drawing an SVG into an image seems to carry the paint engine's working buffers with it, tens of KiB per entry, for as long as the entry lives. Cached drawings should cost only their pixels, and what is drawn must not change.

Both renderTinted and imagePixmap draw into a QImage with a QPainter that lives in a scope. Each then turns the image into a QPixmap with QPixmap::fromImage(std::move(image)), and the result goes into a cache. Moving the image hands its data over as it is. My reading is that the image keeps the raster paint engine that drew on it, with its rasteriser and stroker buffers. The pixmap then holds the same data, so those buffers stay alive for as long as the cache does. With many symbols cached at different sizes and tints, that adds up. I want a pixmap that shares nothing with the image that was drawn on.

The simplest fix is to build the pixmap from drawn.copy(). The copy has the same pixels and format but no paint engine, and the original image, engine and all, is freed when it goes out of scope. This costs one extra pixel copy per draw, and that only happens on a cache miss. Dropping std::move is deliberate, because the copy is the point. I will put this in one small helper so both paths stay in step. In imagePixmap the device pixel ratio must still be set on the pixmap afterwards, as it is now. A test should check that the rendered pixels, size and device pixel ratio are unchanged. The memory saving is probably best checked by hand rather than asserted.